Message boxes on the ledger screen, the label window and the other screens are reached through the dialogs object stored inside the shared app state. Screens and panels should receive dialogs as their own explicit dependency, so that whoever builds them controls where messages go, for example tests or other hosts.

Right now the ledger screen's label action reads dialogs from inside AppState: m_state.dialogs.inform warns when nothing is selected, and ShowLabelPanel gets the state but no dialogs and pulls dialogs from it. Other screens are moving to take dialogs from the host, as in MenuScreen with host.dialogs(). ShowLabelPanel and LabelPanel are getting a separate Dialogs& parameter, and EditFrameController now takes dialogs in its constructor. So this screen has to use its own m_dialogs for the inform call and pass it into ShowLabelPanel. It also needs the dialogs header for that type.

I'm not removing the dialogs member from AppState in this step, since other callers probably still use it. Passing the whole host down would be broader than needed. The m_dialogs member on LedgerScreen and its initialisation still need a look. A test should check that the empty-selection warning and the label panel's notices go to the injected Dialogs and not to the one in state.